The room form's library list (the floor and wall library grid) needs to keep pace with other programs that change the same table file while the designer is typing. Today only the bound navigator turns a stale post into a clear refusal that the designer can read. The library list needs to give the same messages, with the same wording, when a row was deleted elsewhere or when fields the designer typed over were changed elsewhere. That way both places behave and read alike.

Right now DBNavigator::checkTypedFields builds its conflict error inline. It runs keepTypedOver on each bound box. Then it throws a zp::table::TableError with ErrorReason::Conflict. The message says "campul" or "campurile" depending on how many fields changed, lists the fields joined with ", ", and names the row through rowNamed. The library grid in Tmfprincipal is getting its own post path. That path reads the file first, re-lists rows by identity, and keeps typed cells. It must refuse in exactly the same words. Copying the string there would let the two drift apart. So I am moving the construction into free functions declared in the controls header, next to DBNavigator. typedFieldsChangedRefusal takes the table name, the changed field names and the row name. The form will also need a refusal for a row that vanished, so I am adding rowGoneRefusal with its own Conflict message. This stays an error factory and not a throwing helper, so each caller still writes the throw itself and control flow stays visible.

The behaviour of checkTypedFields must not change: same reason, same table name, same message text, including the one-field versus several-fields wording. Tests should drive the library list. Another program sets B's Grosimea, or Grosimea and Ro. The designer then types Ro over B and posts. The refusal message should name the changed fields, and the stored lines and listed lines should both be checked afterwards.